Deleting files asks for confirmation, but it gives no way to choose whether each file is read back and checked before it is removed. Users want that choice offered right in the destroy confirmation, kept for later runs, and shown ticked next time once chosen.

Today the message-box interface has only confirm, which shows a warning with an accept button and Cancel and returns whether the first button was chosen. The delete command in frmMain calls it when deleteNeedsConfirmation holds, so there is nowhere to pass a read-back setting. I'll add a confirmWithChoice to the interface that takes a check-box text and a bool by reference. The box starts ticked or not from that bool, and the bool is written back only when the user accepts. The base version just falls back to confirm, so other implementations keep working and leave the choice untouched.

In QtMessageBoxes, confirm becomes the case with an empty choice text, so both calls build the same box. No check box is added when the text is empty. frmMain starts from storedReadBack and calls setReadBack after accepting. The test fake records the value each question offered. A test should check that a file that reads back wrong is kept and named in a report, and that the next prompt comes up ticked.